Several lines in the card drawing code run far past the line length the project keeps to. Examples are the lambda that maps card coordinates to photo points and the two loops that draw the green cell grid in DrawScan, and the same problem turns up across the card-finding, rendering and card-scan sources. The long lines are hard to read and to review side by side. They should be wrapped or shortened so that every line fits the limit, and the drawing should stay exactly as it is.

DrawScan maps each card coordinate through found.cardToPhoto and divides by the homogeneous term. It shifts the result by half a pixel, scales it, and multiplies by 16 for the four fractional bits that cv::line takes with shift 4. The return statement that builds that cv::Point puts both coordinates on one very long line. The grid loops then run column from Card::kFrameCells to Card::kColumns minus Card::kFrameCells, and row the same way over Card::kRows. Each loop spells out those long expressions again in its own bounds and in its line endpoints, so each cv::line call comes out over the limit.

For the lambda, I only need to break the line between the two cvRound arguments and line the second one up under the first. The loops need more than a line break. Wrapping the cv::line calls would leave the repeated Card:: expressions cluttered. So I name them once as local ints: first for the frame width, and lastColumn and lastRow for the far bounds. Then both the bounds and the endpoints read short. I leave the outline corners alone. They use 0 and the full kColumns and kRows, not the frame-inset values, so the new names don't apply to them, and that line already fits.

Nothing about the behaviour should move. The loop bounds stay inclusive with <=, the endpoints are the same numbers, and thickness, colour, LINE_AA and the shift are untouched. A useful check is to render card-found.png for a known photo and compare it pixel for pixel with the output from before. The other files get the same kind of line wrapping, though SimulateCardPhoto also changes how it draws the card into the photo.